On a slow link, the unit's reading replies can come more than a couple of seconds apart. Healthy detectors then get treated as silent, and their channels drop out of control. Readings should count as live according to the pace at which they actually arrive. A link lapse or a unit restart should still discard old readings. When readings come too far apart to hold a rate, that should be reported instead of hidden.

Today NoteUnitReply(bool reading) spends the readings after a stall of the link, stamps LastReply, and stamps LastReadingReply when the reply is a reading. A detector then counts as reading only while the time since the last reading reply is within kReadingsSilent. On a slow link the polling may not have come round to the reading yet, so a live detector looks dead. The fix is to learn the usual gap between reading replies as a smoothed average. That average is not updated across a stall, since a stall says nothing of pace. A reading stays live for a multiple of that gap, and never for less than kReadingsSilent. Silence also needs the unit to have said "F0" (no reading ready) since its last reading. For that I am adding a second argument, and the caller passes Response.startsWith("F0").

A reply time-out, or a fresh ORUN identification, must spend the readings, clear LastReadingReply and mark no reading. Otherwise the gap across the lapse would skew the pace. So the header gains NoteLinkLapse, and the ORUN response and comm-error handlers call it. ReadingGap exposes the learned pace. ReadingsTooSlow flags rate control fed by readings further apart than kSlowestControl. The caller's CheckReadingPace probably uses it and needs a look. ForgetReadings should reset the gap and the flag. Tests should cover three cases. A slow but steady link keeps inputs live. "F0" replies combined with an old last reading mark the detectors silent. A lapse never feeds the gap average.